Several places that fork and exec a child each build their own null-terminated argv array from a vector of strings, using the same copy-pasted loop. This covers the forktree process wrapper, the benchmark runner, `run`, and a signal-inheritance test. Building the exec argument vector should live in one shared place so the copies cannot drift apart.

Today `ForktreeProcess`'s constructor takes the path from `program("forktree")` and makes a `std::vector<char*>` starting with that path. It appends a `const_cast` pointer to each argument's `c_str()`, then a trailing nullptr. The benchmark's `run_once`, `run`, and the `Inherited` test repeat that same loop. The pointers borrow from the strings, so whatever owns the strings has to outlive the exec.

I'll put a single `exec_argv` helper in a shared header. It takes a string vector and returns the char* vector with its terminator, and each call site includes it. In the forktree constructor, the program path currently lives in a local string. I'll build a local `command` vector holding the program path followed by the arguments, and pass that in. `command` stays in scope for the constructor body, so the borrowed pointers stay valid as before. The helper must keep the trailing nullptr. A small test should check that its size is input size plus one and that each entry matches the input string.